When the ISA window copies the host's changes into the card, the firmware can run partway through the copy. It can then see a mailbox's flag before the command text has arrived and take the command with an empty text. The host's pending words should reach the card so that the firmware sees all of them or none. Hold should also not return while a pass is still running.

Right now IsaDprWindow::Sync walks the words and calls bus_.WriteDpr32 for each changed host word. Each call takes the attachment's lock separately and advances the card's time, so the firmware can run between two of them. The mailbox flag sits at a lower offset than its text, which means the flag goes in first and the firmware can act on it too early. Sorting the words so the text goes first would only help this one layout. What I want is a single BusAttachment call that takes a list of offset/value words and writes them all under one lock. It should charge one access time per word written, skip any word whose offset + 4 exceeds kDprSize, and advance time only after the writes.

Sync gathers the changed words and calls the new method once, and only when the list is non-empty. The card-to-host branch stays as it is. Separately, Hold only sets held_ today, so a pass already under way can still finish after Hold has returned. I'll make it wait on pass_changed_ until passes_done_ == passes_begun_ or stop_. A test should pin down that the firmware never sees the flag without its text, that out-of-window words are skipped and not charged, and that Hold blocks until the running pass ends.